Reading a real number from free-format input copies every token into a new string, so that any Fortran D exponent can be turned into E before parsing. Most numbers have no D exponent, including every number the engine writes itself and reads back, so the copy is wasted work on a path that runs for every value. Tokens without a D exponent should be parsed where they already sit. D exponents should still read as E. Range and format errors, underflow to zero and the error messages should all stay exactly as they are now.

Today readReal first checks that the token looks like a number. It then builds a std::string from it and replaces every 'd' or 'D' with 'e', because std::from_chars has no notion of a D exponent. It skips a leading '+', since from_chars rejects that as well, and parses the copy. When the result is out of range, it looks for an 'e' followed by '-' and returns zero, treating the value as harmless underflow. Anything else that fails to parse, stops short of the end, or is not finite raises the out-of-range message. The copy happens on every call, although only tokens with a D exponent need it.

My plan is to keep a std::string_view, digits, that points at the token itself. If std::any_of finds a 'd' or 'D', I fill the local string, rewrite those characters, and point digits at that string instead. All the later steps then work on digits: the '+' skip, the from_chars call, the underflow check, and the check that parsing reached the end. I prefer this to writing my own exponent parser because from_chars stays the only parser. The string must be declared outside the branch so that digits never points at a destroyed buffer. The underflow test changes from std::string::npos to std::string_view::npos. A token with an 'e' exponent is never copied, and its underflow check finds the 'e' just as before.

Tests should confirm that "1.5D3", "1.5d-400" (which reads as zero) and "+2.0" parse as they do today. They should also confirm that an overflowing token still raises the out-of-range message, with the original token quoted through shown(token).